Three small Windows helpers used by the Wine tests (code_page_host.exe, the code-page recorder wget.exe and the Wine-bridge wget.exe) each carry their own copy of the same pieces: the "cannot start" exit status, an error-message routine and the rule for skipping argument 0 of the command line. The copies already differ in buffer size and in whether the Windows error code is printed. I want them to share one behaviour so a fix lands in all three at once.

Today code_page_host.exe defines cannotStart as 127, a Complain that formats "code_page_host.exe: %s (%lu)" with GetLastError into a 300-byte buffer and writes it to standard error, and AfterFirstArgument, which main applies three times to skip past the host's own name and the RECORD and PAGE words. The two wget.exe programs hold the same splitter under the name ArgumentsPart, and their Complain routines differ. The bridge's version omits the error code. None of the three caps the length snprintf returns, so a truncated message would hand WriteFile more bytes than the buffer holds. GetLastError is also read only after GetStdHandle has run, which could change it.

I am moving all of it into one header-only file, because each program is built alone with MinGW-w64 and a header needs no change to how they are built. The shared Complain takes the program name as a prefix, reads the last error before making any other call, uses a 600-byte buffer, and trims the length when the output was cut short. Each program keeps a one-line local Complain so its call sites stay the same. The splitter moves over unchanged, whether the name is quoted or ends at a space or tab. The bridge's messages now gain an error code, which I accept. A test should check the complaint text for each prefix and the splitting of quoted, unquoted and tab-separated command lines.